When the manager runs under tests with a shared-memory key prefix, its single-instance check still counts every process with the same executable name. This includes copies the user started by hand. A test instance can therefore think another instance is running when none shares its segment. Only instances that use the same prefix should count.

Today ProcessCheck::start runs ps with psArguments(), splits the output and counts the command lines whose first argument's base name equals name_. That count does not depend on the segment prefix. When shm_key_prefix() is set, an instance started by the user counts the same as a test instance, even though it uses a different segment. The start-up decision built on that count is then wrong in one direction: the count can only be too high. Matching only on the name cannot tell these processes apart, because the prefix lives in the environment variable RX7100_MANAGER_SHM_PREFIX and not on the command line.

So when the prefix is non-empty I run ps with psPidArguments(), which puts the pid in front of each command line. I then count with countProcessesNamedWithEnv, which reads /proc/PID/environ and requires the entry "RX7100_MANAGER_SHM_PREFIX=<prefix>". A process whose environment cannot be read does not count. With no prefix the old path stays as it is, so normal users see the same behaviour as before. countProcessesNamedWithEnv takes a procRoot argument. A test should pin the count down against a fake proc tree: matching name plus matching entry counts, while a different prefix, a missing entry or an unreadable environ does not.